Configuration files are not always replaced safely or in the way admins expect. When the target path is a symlink, for example /etc/test.conf pointing into a data directory, the build replaces the link with a plain file and leaves the real file stale. The Samba filing configuration is opened directly with fopen, so a crash or a failed write can leave it truncated.

Every file the builders produce, including that Samba one, should be written whole or not at all. A link at the target should be followed to the file it names, and the link left in place. On any failure the previous file stays untouched, no temporary files are left behind, and the failure is logged.

Today the helper opens a temporary file in the target's directory and streams the builder's text into it as it is produced. Only a successful finish renames it over the target. Because the rename lands on the path as given, a symlink there is replaced rather than followed; the current test even asserts that. The Samba builder does not write through the helper. It resolves the real path and calls its own fopen, which is plain ::fopen with "w", so that file is truncated first and filled as it goes. For testability, resolve_output_path writes into a caller's span, and a stream_opener hook lets a test inject a stream that fails at close.

I want one model for every writer. The whole text is rendered into a buffer the helper owns, and the disk is touched only at commit: a temporary file beside the real target, one write, fsync, rename, directory sync. Rendering into memory rather than streaming into the temporary file means partial output never reaches disk, and the Samba path can join without its caller changing. SambaConfig::fopen with mode "w" hands back the render stream, and SambaConfig::fclose commits it when is_render says the stream is ours. The buffer is static and capped at kRenderCapacity (32 KiB), because builds keep little on their own stack. A text past the cap fails the build with "the text does not fit in N bytes", logged at the line where finish was called. Since real_path now returns static storage too, it replaces resolve_output_path and returns null with ENAMETOOLONG when the root makes the path too long.

Following links is the real design choice. I resolve links at the end of the path myself, up to 40 hops as the kernel allows, and rename into the final file's own directory. Absolute, relative and chained links all end at the same file, and each link itself remains. A dangling link is followed the same way, so its named file gets created. A loop should fail with ELOOP, a directory at the target with EISDIR, and a missing directory with ENOENT. Those are refused at open, with errno set and nothing logged, before any text is rendered. Where the directory cannot hold a temporary file but the file itself is writable, the bytes go into the file in one pass.

Since there is one static render, a stream whose holder never closed it must not corrupt the next render. I give each render a generation carried in the stream's cookie. Writes from a stale cookie then fail, and closing that stale stream later leaves the new file alone. A stream closed with plain fclose must still be committed, as SambaConfig's fclose path relies on.

Some tests need adjusting. The stream_opener hook goes away, and the close-failure test goes with it, because closing a memory stream no longer touches disk. In its place, a test-only render_capacity lets the overflow test shrink the cap to 8 bytes, and TearDown must restore it. The file-size-limit test has to write 20000 bytes instead of 100000, so that it hits the write error rather than the capacity. The stray counter should scan the whole root recursively, since temporary files now land in whatever directory the link resolves to. It probably counts dot-prefixed names, which is presumably how temporary files are named. I also widen the secret case so a previous 0666 file still ends at 0600.

The tests should pin down several things. Every link shape leaves a link at the target and new text in the named file, with no strays. Each refusal case returns null with the exact errno and no logs. The overflow error is logged at the caller's line, an fclose-closed render is in place, and an unclosed render is given up by the next one. An over-long root gives a null real path.